The result windows' public entry point for displaying a reading is spelled ShowReading. This does not match neighbouring member functions such as createMenus, showSignPicture and showPerson. The short-fact caption helper, captionOf, is spelled differently from the free domain functions it sits beside, such as CalculateChineseReading and GetAnimalProfile. The kit's entry-acceptance helper has a similar mismatch. I want these names made consistent across the Chinese, Western, Egyptian and Japanese result and entry windows, and across the tests, so that callers can guess a name from its kind. Behaviour must not change.

Each result window currently has ShowReading, overloaded on its own record type: ChineseReadingRecord, WesternReadingRecord, EgyptianReadingRecord and JapaneseReadingRecord. Each version stores the record in reading_ and fills the widgets. In the Chinese window, the kFieldBoxes table builds its captions with captionOf(RulingPlanet), captionOf(LuckyNumbers) and so on. That constexpr helper walks kShortFacts and returns an empty view for a field that is not a short fact. The entry windows validate through kit::AcceptEntries and then call ShowReading on the result window they hand over to.

The problem is only one of naming. Ordinary member functions in these classes are lowerCamel, so ShowReading sticks out. Free functions in the domain layer are PascalCase, so captionOf sticks out the other way. There are two obvious ways out. I could rename everything to a single case, or I could rename only the outliers. I am renaming only the outliers. ShowReading becomes showReading, captionOf becomes CaptionOf, and kit::AcceptEntries becomes kit::acceptEntries, which probably matches how the other kit helpers are spelled; that still needs a look.

I am deliberately leaving Form_Load, cmdBack_Click, cmdProceed_Click, Command1_Click, TS_Click and ValidateEntries alone. The handler names follow their control names, and renaming them would spread well beyond the scope of this change. The reading() accessor is already lowerCamel and stays as it is.

Every declaration must change together with every definition and every call site. That means four headers, four window sources, four entry windows, the captionOf definition and all ten of its uses in kFieldBoxes, and the tests that call result()->ShowReading. Because ShowReading is overloaded per record type, a missed call site should fail to compile rather than bind silently to something else. The same is true of captionOf, which is used inside a constexpr array initialiser, so a missed spot there will be a build error. I still need to search the whole project for any other callers, including report code or helpers in other windows, and for any declaration of AcceptEntries in the kit. There is also one entry-window comment about the default year of 1936 that I am tightening while I am there. It does not change the value.

Nothing about behaviour should move, so the existing tests are what pin this down, now calling showReading. The test AReadingShownAgainReplacesTheOldOne should still show the second reading's user name and partner sign. The test EveryOneLineBoxShowsItsWholeValueForEveryAnimal should still show every txtMale box complete, though it checks only the boxes and not the CaptionOf-built captions. A clean build across all four windows is the main check.